The document class has two ways to ask how many elements sit at a path: a dedicated counting call, and taking the size of what a path selection returns. They answer the same question, so one of them is redundant surface that has to be kept consistent, documented and tested twice. I want a single way of reading a path, selection, so that there is only one set of rules for it. The generator tests, and every other caller, should state their counts through selection while checking exactly the same numbers as before.

The generator tests check the generated centre in two places. The determinism test compares pupil counts with and without bulk draws. The summary test compares each collection count (templates, teachers, rooms, groups, subjects, class sessions, occupation sessions) against the summary the generator fills in, and also checks an indented variant. All of these go through `Document::count(path)`. The same test already calls `select` for the class sessions, so this file reads paths in both ways side by side.

I want `count` to stop being how paths are counted, leaving `select` as the one way to read a path. Every `count(path)` call becomes `select(path).size()`. I am not adding a thin replacement helper. That would just bring the duplicate back under another name, and `.size()` on the selection is short and says exactly what is measured. I am keeping each assertion's expected value, `0u`, `a.pupils`, and the `s.*` fields, so the tests pin the same numbers. `size()` yields an unsigned size, and these were already compared against `0u` and the summary fields, so the comparisons should still type-check. I still need to confirm that against the summary struct's field types.

One behaviour to watch: on a document loaded with a collection filter, selecting a collection that was left out throws instead of returning nothing. In this file, the pupil check on `without` parses a whole document with no filter, so `select` there returns an empty list and `0u` still holds. In the filtered-export test elsewhere, the counted path is class sessions, which is a kept collection, so it does not throw either. If `count` treated left-out collections differently, moving to `select` keeps the stricter behaviour, and that is the one I want.

The other call sites move the same way: the chooser test, the memory tests, the collection filter test and the path-walking tests in the document suite. The path tests should keep the edge cases that `count` covered: nested same-named elements, a path that does not start at the root giving zero, and an absent collection giving zero. Once nothing calls `count`, I probably remove it from the document class. I still need to search for any non-test callers before doing that.